The TIFF decoder either fails or mis-renders several common sample layouts. These are grey, RGB and CMYK stored as floating-point or 32-bit unsigned samples, and pictures that carry an alpha sample. For alpha, libtiff's RGBA reader premultiplies some kinds and not others, drops a palette's alpha, and misreads an untagged fourth RGB sample. These files should decode with correct colours and alpha.

Today this file's header says it converts Lab of 8 or 16 bits, deep samples of 3 to 15 bits other than 4 and 8, and CMYK of 16 bits. Everything else goes to libtiff's RGBA reader. KindOf rejects any sample format other than unsigned, except signed Lab. Alpha is kept only when the first extra sample is tagged as alpha. Files with alpha in 8 bits therefore land in the RGBA reader. That reader treats alpha inconsistently: it multiplies unassociated alpha in for some photometrics but not grey. It takes an untagged fourth sample for associated alpha and drops a palette picture's alpha. Float and 32-bit samples are refused outright.

I'll route these through our own sample conversion instead of special-casing the RGBA reader's output. Anything with alpha, for unsigned samples of 1 to 16 bits, goes to TiffSampleColours. Float samples (16, 24, 32 or 64 bits) are read as 0.0 to 1.0 and clamped. Uint32 samples are scaled to 8 bits the same way 16-bit ones are, rounded to the nearest level. ColourKind needs to carry the format and the bit depth of the values ReadTiffSamples gives. An RGB picture with four samples and no ExtraSamples is treated as unassociated alpha, as other readers do. The header comment must list all of this, and note that associated alpha means the colours are held within the alpha.

Tests should cover:
- a grey-plus-alpha file and an RGB-plus-alpha file, each giving Format_ARGB32;
- an associated-alpha file giving the premultiplied format;
- an untagged four-sample RGB file;
- a palette with alpha;
- float samples outside 0 to 1, which should come out clamped.